HTML entities in the text the databases send are decoded by two separate routines, each with its own list of named entities. The conversion code should rely on the shared entity decoding instead of keeping its own, but `&pi;` must still come out as π.

The conversion code has its own `DecodeEntities` with a fixed 60-entry `NamedEntities` array and its own numeric-reference handling. The shared table I want it to use instead is longer: it has dagger, bull, permil, euro, arrows and minus. But it has no entry for `pi`, which the local list includes. If I delete the local copy and call the shared decoding, questions containing `&pi;` would be left undecoded. So the fix is a single `{"pi", 0x3C0}` entry appended to the shared table. I don't want to keep two lists that drift apart.

I still need to check every other name in the local array against the shared table. I expect they are all there, but I should confirm it rather than assume. I also need to confirm the shared decoder handles numeric references and surrogate pairs the same way, and that it doesn't drop U+FEFF. A test should decode `&pi;` to U+03C0 through the conversion path, and also check a few of the accented and typographic names.